Writing mode cannot be tested or reused apart from the main window. Today it reads whether we are writing from the title field being disabled, and whether a diary is open from the colour picker being disabled. It wires itself to the window's buttons and start-menu actions. It reaches the save flow and the settings confirmation through callbacks that other objects assign. The session's state should live in one place that does not depend on widgets. The logic should talk to narrow view interfaces. Saving and the end of a diary should be plain signals. The behaviour the writer sees must stay the same.

At present WritingMode holds references to MainWindow, SessionState and Theme. isWriting() is the negation of titleField->isEnabled(). isDiary() is the negation of settingsPage->colour->isEnabled(). So the meaning of the mode lives in how widgets happen to be enabled. setWritingControls flips the title field, editor, start caption (kStartCaption/kSaveCaption) and menu items together. The constructor connects the start button, Enter in the title field, and three start-menu actions. DocumentFlows fills in the public saveDocument std::function. Some other object fills in confirmSettings. Every test of this logic therefore needs a full window, and an unset callback fails silently or crashes.

I'll move the mode itself into a WritingSession, with a SessionMode that covers Writing and diary. I'll give the widget side a WritingView whose writing controls follow the session. Theme and settings-page access goes through ThemeView, TipView and SettingsModel. The two std::function members become Q signals, saveRequested and diaryEnded. That way whoever owns the objects connects them, and nothing is left half-assigned. I'll also drop showingFarewell_ and the isWriting/isDiary queries; callers should probably ask the session instead, which still needs a look. Wiring the buttons and menu actions moves out of the constructor to whoever builds the window. The Enter handler there must keep setting focus on the editor. One option would be to keep MainWindow but hide it behind accessor methods, but that still ties the logic to widgets. A session/view split is what the document flows need as well.

Some calls need parameters now. An open command puts text into the editor and then starts writing, so beginWriting and startOrStopWriting take keepText, and beginWriting takes the mode. showTitle sets both the view and the session, so the two stay in step. insertTimeStamp comes here because it works only while writing, using the kTimeStampOutsideWriting tip otherwise. moveCaret decides whether the caret ends up after the stamp, and the selection stays either way. The caption moves to a shared kProgramCaption, which DocumentFlows uses too. DocumentFlows switches to session_.openedFilePath() and openedFileTruncated(), and to view_.title() for the save dialog.

Tests using fake views should pin down a few things. A start while not writing begins writing with the title line. A start while writing emits saveRequested. Ending a diary emits diaryEnded, restores the normal look and writes the day stamp. Starting with keepText leaves the editor text alone. insertTimeStamp outside writing only shows the tip.